On some boards the Tierdeck overclock page moves the DRAM voltage row to a different line, and the moved row looks broken. Its step buttons, value label and caption get fixed rectangles that ignore the slider's real size. They can end up off the slider's line, sit over the slider, or come out a different size from the PCH row and the other rows. The moved row should line up like every other row: its controls centred on the slider, none overlapping another, and the step buttons and labels sized like the PCH row's.

Right now `CTierdeckPage::MoveRow` loops over the row's five controls and gives each its own rectangle. The slider is only moved, because it keeps the size of its channel bitmap. Everything else gets its full geometry from hard-coded values. The step buttons land at 228 and 506, three pixels below the slider's top, and both labels are 76×34. None of that depends on how tall or wide the slider actually is. So if the channel bitmap is not the size those numbers assume, the buttons can overlap the slider and nothing lines up on its centre line.

I plan to make `MoveRow` keep the slider's placement and take the rest relative to the slider's actual geometry. Each other control keeps its own height and is centred vertically on the track. The minus button goes at the lesser of its given x and just left of the track. The plus button goes at the greater of its given x and just right of the track. The labels keep their given left edge and width. I prefer this to retuning the constants, because another skin's bitmap would break the constants again. If the slider is missing, there is nothing to align to, so the method returns early.

The existing AMD and Intel tests compare exact rectangles, and those would now encode the wrong heights. Instead I'll add a shared `ExpectDramRowMovedTo(page, y)` helper to the test header, using `CBitmapDialog`. It should pin down these properties:
- the slider sits at (246, y);
- the buttons match the PCH row's sizes (3305 and 3205) and are placed by the min/max rule;
- the labels start at 170 and 74, are 76 wide, and match the PCH labels' heights;
- every control's centre is within one pixel of the slider's centre;
- no control intersects the slider, and the caption does not intersect the value label.

In the Intel test, `SCOPED_TRACE` will keep the board id visible when a check fails.